The CLI tests read files through two names for the same thing: a local `Slurp` wrapper in the shared CLI test header and the support library's `ReadAll`, which it only forwards to. Having two names for one helper confuses readers and invites drift. The tests should read files one way only, with the wrapper gone and behaviour unchanged.

`Slurp` in the clitest header is a one-line inline function that takes a `std::string` path and returns `testsupport::ReadAll(path)`. It adds nothing. Callers pass `fs::path` values, which convert to the string parameter, and they also pass plain strings and the `At(...)` helper's result. I drop the wrapper and add `using testsupport::ReadAll;` next to the existing `using testsupport::TempDir;`, so the unqualified name still resolves inside `clitest`. I still need to check that `ReadAll` accepts every argument type these call sites hand it, especially `fs::path`. The wrapper's string parameter covered that conversion until now.

I considered keeping `Slurp` as the canonical name, but that would keep two spellings in the tree. Using the library's own name removes the layer. Every use has to switch in the same change, or the build breaks. That covers the resume test's frame comparison, `Finish` in the header, and the format, message, hostile-file and around tests. No new test is needed, because the existing assertions on byte equality of the resumed frame and the captured out/err logs already confirm the behaviour is unchanged.